The remote server process serves only the profile whose rds.ini started it. When it runs on the default profile's settings, it should also serve every named profile that has its own password or API key. Each profile's calls must go to that profile's program, using that profile's credentials.

Today ProfileQualified only builds a name for the current profile, from current(). Listing the named profiles (the valid-named folders under ProfilesFolder()) lives in another file, next to the profile-list text. The remote server's main needs both for arbitrary profiles: it has to work out which profile an ini belongs to, walk the others, and build a command socket path for each. So I'm moving NamedProfiles into Profile, next to the other profile helpers, and dropping the ProfileName, ProgramFolder and QDir includes from its old home. I'm also adding ProfileQualifiedFor, which takes an explicit profile, and turning ProfileQualified into a thin wrapper so the two can't drift apart.

Behaviour must not change. An empty profile still gives the bare base. Names still sort by name, and folders with invalid names are still skipped. The old callers of NamedProfiles need to find it through the Profile header. Tests should pin that requests to each profile go only to that profile and accept only its key and password. They should also check that unknown or invalid profile names get a 404, and that two conflicting names in one request get a 400.